The doc comment on brenvik_camera_sdk_path in the public camera header has a line that runs far past the width of the rest of the header. That makes it awkward to read in an editor or a plain diff view. The comment should be rewrapped to match the surrounding lines, with no change to its meaning or its wording.

The comment above brenvik_camera_sdk_path says several things. It gives the path encoding: UTF-8 on Windows, the raw name bytes on Linux. It says a path is never truncated, and when it does not fit in size bytes the buffer holds "" and the result is BRENVIK_BAD_ARGUMENT. The same happens for a NULL camera or buffer or a size of 0. It notes that 4096 bytes always suffice on Linux, that the call works from any thread until close, and that it exists since version 1.1. The "UTF-8 unless the file's name is not" clause sits at the end of a line that was not reflowed, so that line is much longer than its neighbours.

I reflow the paragraph from that clause onward and keep every word as it is. The sentences on encoding, truncation, BRENVIK_BAD_ARGUMENT and version 101 are the API contract, so no wording changes. The declaration itself stays the same. The version clause still runs somewhat long on the last line, which I accept. Nothing outside this comment depends on it, and there is no behaviour for a test to pin down.